When a workbook has more rows than the tare table can hold, the refusal message says only "Лист занимает строк: … а таблица вмещает не более …" and does not say which file was meant. The other import errors already name the file, so this one should too, so that users know which book was rejected.

The refusal cases in the WorkbookImportAndExport test expect file-specific wording for a corrupt book ("Файл xfe.xlsx не является книгой…") and a missing one ("Не удаётся прочитать файл none.xlsx…"). The row-overflow case from writeFarDownWorkbook gives no file name at all. Its message probably comes from the import code's row-count check, which compares the sheet's row count, 1048576 here, with the table capacity of 121. That check probably just doesn't have the file name at hand. I want that message to say "Лист книги far.xlsx занимает строк: …", keeping the counts and the rest of the wording as they are.

The name has to be the bare file name, as in the other messages, not the full path under bench.dir. I still need to check whether the capacity check can see the name or whether it must be passed in. I also want to apply the same wording anywhere else that formats this message, and update any translation strings if the project uses them. The test then pins down the exact text, including the file name, and checks that the import is still refused.